Two spots in the axis panel's pixel-mapping cache have lines far longer than the rest of the code allows: the test in MappedValues for reusing the cached mapping, and the memcmp in SameValues. They are hard to read and review. Rewrite them to fit the line-length limit and read more clearly, without changing when the cache is reused or how lists are compared.

In MappedValues the whole test for reusing the cached mapping sits inside one negated condition: a cached list, unchanged Stamp, same Map, a bitwise-equal Multiplier compared with memcmp so each value lands on the same pixel, a requested range inside First..Last, and SameValues on the data. The expression wraps awkwardly and is hard to check. I'll compute it into a named bool first and then test its negation. The operands stay in the same order, so the short-circuit still skips SameValues when a cheaper check fails. It also keeps the m.List null check ahead of m.List->Stamp().

In SameValues the memcmp length repeats static_cast<size_t>(a.Count()). I'll cast once into a local n and use it both for the empty test and for the byte count. The equal-count check still runs first, so memcmp never reads beyond b. Testing n == 0 instead of a.Count() == 0 agrees for any count that is not negative. The result-caching by stamp pair and the clearing at kKnown entries stay as they are. Nothing outside this file has to change for these edits. Other files are getting the same kind of line wrapping, including the MappedValues call site. Because behaviour should not change, the existing tests for the mapping cache should pass unchanged. The ones that matter check that the cache is rebuilt when the stamp, map, multiplier or range changes, and that lists with equal values share a mapping.